Logging costs too much on the request path. Every span is rendered twice when it is created or recorded, once plain and once with ANSI colour, and the event line is built separately for each colour choice. Every request logs at least a span and a response line, so this duplicated formatting and allocation runs on every request, on every thread of the pool. Each line and each span prefix should be formatted once, in a single form that can be emitted with or without colour. The console and plain output must stay exactly as it is now.

Today the formatter interleaves colour with text. `format_line` takes a `colour` flag and checks it before every separator, pushing raw escape sequences from the `kDim`, `kBold`, `kItalic` and `kReset` constants and from `level_colour`. `append_field` has two branches. `SpanData::render` builds both `plain` and `coloured` strings, each from scratch, every time a span is created or recorded, and `format_line` picks one of them. The work is doubled where spans are concerned, and any layer wanting the other form has to format the whole event again.

The fix is to write one intermediate, styled form. Style changes become markers written with `styled::append_style` (a `Style` enum that also covers the five levels), and names and targets that come from callers go through `styled::append_raw`. At the end the line is rendered to either coloured or plain output. The span then keeps one `line` instead of two strings, and `render` loses all its duplicated branches. I considered keeping the plain string and inserting colour at output time, but the colour boundaries would have to be rediscovered from the text, which would be fragile. Keeping two strings per span is exactly the cost I want to remove. Once a neutral form exists, the dispatcher can format once per event into a thread-local buffer and give the same text to every layer. That side lives in the dispatch code, which now hands layers a `LineCache`. How that cache calls into this file still needs checking.

So I split the event formatting into `format_styled`, which writes only the styled form. `format_line` keeps its signature for existing callers: it formats into a local string reserved at 256 bytes, then calls `styled::render_coloured` or `styled::render_plain`. For spans, `render` clears `line`, reserves `line_room`, and afterwards raises `line_room` to the size just produced. The header starts `line_room` at 160, so most spans render with one allocation, and a span that grows through `record` does not reallocate again on the next render. The span's fields are now a `std::vector<Field>`, so the loop reads `field.name` and `field.value` instead of unpacking pairs.

I also narrow the lock in the span loop. The mutex only needs to cover copying `span->line`. The dim colon after it does not touch span state, so it goes outside the guarded block. The mutex still guards `render` through its callers.

The edge case that needs attention is caller text that contains whatever bytes the styled form uses as markers. That covers span names, field names, event targets, and probably values written by `format_value`. Names and targets go through `append_raw`, which I expect to escape such bytes, and I need to confirm that in the styled header. `format_value` and the message still append directly, so I need to check whether they also need escaping or already get it. A level outside the switch falls back to `Style::Reset`, where the old code returned an empty colour string. The separators (space, braces, `=`, colon) stay plain characters, so the plain rendering should match the old `plain` string byte for byte.

Tests should lock in output equivalence. Take an event with a message, several fields, and two nested spans, one of them recorded after creation. Then check that the plain and coloured outputs of `format_line` are identical to today's strings, including the order of reset, dim, bold and italic around names, braces and colons. A second test should put the marker byte inside a target and a field name and check that both renderings show it literally. A third should record a field whose rendering exceeds 160 bytes, so growth of `line_room` is covered.